The looper's message loop can leave the looper locked when an iteration ends early instead of reaching the unlock at the bottom. Other threads then block forever trying to lock it. Every path out of an iteration should release the lock.

Right now _RunLoop reads a message from fPort, calls Lock(), dispatches, deletes fLastMessage, and only then calls Unlock() as the last statement of the loop body. Any path through the dispatch section that leaves the iteration by break, continue or return probably skips that Unlock(), so the looper stays locked. I could add Unlock() before each early exit, but that is fragile as the body grows. Instead I'll create a BAutolock scoped to the loop body and check IsLocked(), keeping the existing behaviour of deleting the message and breaking when locking fails. The destructor then unlocks on every exit, and on the normal path still after fLastMessage is deleted, because it runs at the end of the iteration.

I still need to check whether any path inside the body can delete the looper itself, since the autolock would then unlock a dead object. A test should make a handler take an early-exit path and then confirm that another thread can still lock the looper.